The list of the hub's fifteen facility buttons is copied word for word into many test files. If the hub layout changes, every copy has to be edited by hand and they can drift apart. The tests should share a single definition of that list.

Each facility test file keeps its own anonymous-namespace array, kHubButtons, holding the same fifteen names from "Button46" through "Button204". The tests use it to check that opening a facility hides the hub's buttons. Because each file has its own copy, a mistake or a layout change in one copy would not reach the others. The tests would then disagree quietly instead of failing together. I'll move the array into the shared test header beside TestGame and make it inline constexpr, so there is one definition across all translation units and no ODR trouble. I'll add a short comment saying every facility hides these buttons.

Each file then drops its local copy. The kHubButtons name and the element order stay the same, so the loops that use it should compile unchanged, as long as every file includes that header. I still need to confirm that for each file. The local copies sat in anonymous namespaces while the shared one sits in the header's namespace. Lookup should still find it, but I'll check that no file keeps a leftover local declaration that would shadow it or make the name ambiguous. No new test is needed. The existing facility tests keep pinning down that all fifteen buttons go hidden.